The client registration dialog handles keys on its buttons poorly. Today ENTER never presses Salvar or Cancelar, even when one of them has focus. ESC does not reliably close the form. ENTER in the notes box should start a new line, and TAB should leave that box instead of being typed into it. The dialog should follow the same keyboard conventions the other forms are being given: ENTER on a focused button presses it, and ESC cancels.

Right now the constructor turns off autoDefault and default on btsalva and btcancela. The intent was that ENTER belongs to the edits and never presses a dialog button. The side effect is that a user who tabs onto a button cannot press it with ENTER, and nothing in this constructor gives ESC an explicit meaning. The other forms (cheque, the search dialogs, the main list) are moving to a shared helper, tv::armButtonKeys, in platform/widgets/buttonkeys.h. So I'll drop the manual loop here and call armButtonKeys(this, ...) with btcancelaClick as the cancel action. That is better than adding another per-dialog keyPressEvent override, which is the approach the city search dialog is dropping in favour of the helper.

The notes field edtobs is a multi-line editor. ENTER there must stay a newline, and it needs setTabChangesFocus(true) or TAB would insert a tab character and trap the focus. ESC does nothing inside it. Unlike the cheque form, I pass only the single action here, and I'd guess the second argument is what would carry ESC into the other boxes; the helper's exact semantics still need a look. Tests should pin four things: ENTER on a focused Salvar saves, ESC on a button cancels, ENTER in an edit presses no button, and TAB leaves edtobs without changing its text.